Dialog windows and the other frameless windows in the app each set up their own chrome: the Umber/Cream window palette, the bold title label, and the gradient title strip with its darker bottom line. DialogFrame has its own private copy of this, so any tweak to the look has to be repeated in every window, and the windows drift apart. Dialogs should get their background, title label and title strip from one shared window-styling source, so they match every other frameless window and future style changes land in one place. The visible result should stay as it is today.

Right now the DialogFrame constructor builds its own palette, with Window set to Umber and WindowText set to Cream, and turns on autoFillBackground. It also builds m_lblTitle by hand: the object name lbl_Title, an 11-point bold scaled font, left and vertically centred alignment, and Umber text. A private paintTitleStrip() draws a Cream-to-Sand vertical gradient into a pixmap the size of m_imgTitle, adds a SandDark line along the bottom row, and hands the result to setPicture. restoreDesign() and fitToContent() both call it after they change the geometry, because the strip has to follow the title's size.

The problem is that this is window chrome and not dialog logic. Other frameless windows probably need exactly the same background, title label and strip. That makes it belong in a shared WindowFrame module that offers StyleFramelessWindow, MakeTitleLabel and PaintTitleStrip. DialogFrame then includes WindowFrame.h, calls those three, and drops its own paintTitleStrip, including the declaration in the header. I could make DialogFrame a base class that other windows inherit from, but that would tie every window to the modal OK/Cancel layout. Free helpers that take the widget are the lighter coupling.

MakeTitleLabel takes the text and the point size, which here is 11. It has to keep the lbl_Title object name, the alignment and the Umber colour, or any lookups and styling keyed on that name would break. PaintTitleStrip has to keep reading m_imgTitle's current size at the moment it is called, since both call sites resize first and paint afterwards. An empty size is an edge case worth checking inside the helper: a zero-sized QPixmap is null, and painting on it should not warn. The other frameless windows still need a look so they can move onto the same helpers. The DialogFrame header also needs the paintTitleStrip member removed.

A test should check that a DialogFrame still has autoFillBackground set and the Umber window colour. It should check that lbl_Title exists with bold text and the expected alignment. It should also check that after fitToContent the title picture's size matches m_imgTitle.